When the moment order q is very close to zero but not exactly zero, the lambda estimate degrades. The closed form cancels badly, and near 1e-13 and below the result is noise. A tiny nonzero q should give the same sound answer as q = 0. The user should also be told when this substitution happens.

Today estimate_lambda_sq clamps q at -0.9 and uses the mean of ln|x| only when q is exactly 0. Any other q goes through the closed form. That form subtracts terms of order 1 to get something of order q lambda^2, then multiplies by 2/(q(q-2)). Rounding errors and the ln Gamma series error therefore grow as 1/q. The measurements I'm recording in the implementation comment show the lambda error is about 8e-8 at q = 1e-6 and gets much worse below that. So I'll treat 0 < |q| < 1e-6 as q = 0, since the logarithmic moment is the closed form's limit and the two differ by under 1e-7 in lambda there. I'll put the threshold in the header as smallest_closed_form_order.

Simply rewriting q inside the estimator would hide the substitution from callers. Instead I'll factor the clamping into effective_moment_order, which the estimator calls. The caller can then use it to decide whether to warn, and the header doc must describe that mapping. Tests should pin the boundary: q = ±1e-6 still takes the closed form, q just inside it maps to 0, q = 0 itself gives no warning, and values below -0.9 still clamp.